When a store's database refuses a scanned or typed key, the look-up reports a database problem, and so does the database test. Typical cases are letters against an integer stock or UPC column, or collations that do not mix. Such a key simply is not there. It should count as "not found", and a scanned text the UPC column refuses should go on to be looked up as a stock number.

Today `RecordSetFailure` runs the database work and returns only the "<number>, <description>" text of the error it caught. `FindPreferredUpc` likewise hands back only that text through `failure`. Callers such as `openOnFirst` and the UPC conversion step cannot tell a refused key from a real outage, so they note every failure. Parsing the number back out of the text would be fragile. So I give both functions an optional `int* number` out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it with the error's number.

The number only helps once the record set raises a distinct KeyRefused. That classification belongs in the driver layer, probably from the SQLSTATE class and native codes. With the number available, the look-up can skip noting KeyRefused. It can also remember connections that timed out or could not be reached, so one scan waits for each at most once. The UPC step can fall through to the stock-number path, and TestKeyQueries can tolerate KeyRefused. Tests should pin down that a lettered key against an integer-keyed store gives "not found" with no database error.